The demo app's dialog shortcuts and menu entries mostly do nothing today. Only F4 and the message-box menu items respond. F3, F6, F7, F8 and F9 are ignored. The Open, Open PNG, Save, Color and Test dialog menu entries, including File > Open and File > Save, fall through unhandled. The test dialog has no content at all. I want each of these keys and menu items to reach its dialog. The test dialog should open as a real modal window that has menus, Ok/Cancel buttons and a focused text field with the caret in it. F6 should log which button of the group is pressed. This matters because these dialogs are how the toolkit's modal behaviour gets exercised by hand and in tests.

Right now `Demo::handleShortcut` ignores its window argument. Among the shortcuts handled in this file, it acts only on F4 and on Alt+D with a menubar. `Demo::openDemoDialog` looks a menu id up in `DEMO_MESSAGE_BOXES` and returns false for anything else, so the dialog menu ids and the file commands are never consumed. `openTestDialog`, `openFileDialog` and the others exist, but `openTestDialog` is an empty body. The plumbing is there; nothing is wired to it.

Routing is the simple part. In `handleShortcut` I name the `AppWindow*` parameter and add cases. F3 goes to the test dialog, F7 to the file dialog with no filter, F8 to save and F9 to color. F6 reads `mBG->getSelected()` and logs "BUTTON %d" with the button's `mId` only when something is selected. That way an unpressed group logs nothing, and a null `mBG` is tolerated. In `openDemoDialog` I keep the message-box loop first and then switch on the id. `Command::FileOpen` and `MENU_DLG_OPEN` share the open path, `MENU_DLG_OPEN_PNG` passes the ".png" filter, `Command::FileSave` shares with `MENU_DLG_SAVE`, and color and test each have their own case. Every case returns true, and the default case still returns false so unknown ids keep flowing to other handlers. The file, save and color openers are still empty stubs, so for now those paths only consume the command.

For the test dialog I create it through `createAppDialog` as "GuiEngine 2", centered, 640×480, shown and resizable, with a light grey background. I bail out if creation fails. I keep the content out of this file and put it in a `buildTestDialog(GuiWindow*)` next to the gallery builders, which already have `makeMenu`, `named` and the sizes. It returns the text field so I can focus it. The order matters: `openModal(root)` first, then `root->setFocus(text)`, then `getCaretManager().activate(text)`. If I focused before going modal, the modal bookkeeping would probably save or steal the caret wrongly. The buttons use ids 1 and 0 so the dialog's id convention accepts or cancels, and nothing new is needed in the close handling. The text field is deliberately wider than the window.

Tests should open the dialog both by F3 and by `MENU_DLG_TEST`. They should check the title, size, resizable flag, the control rects, the "file" and "edit" menu parts, that the text has focus and owns the caret, and that Ok, Cancel, Enter and Escape give the right `ModalResult`. A gallery test should pin down F6 logging nothing at first and "BUTTON 42" after the toggle is clicked. An engine test should cover one dialog opening from another's close callback while keeping the caret chain.